The test fault-injection shim can already fake missing entry kinds, failed listings and the utimensat race, but it cannot make a disk sync fail. We need to simulate fdatasync failing after N successful syncs, as a journal on a failing disk would, so the error path gets tested.

The shim is an LD_PRELOAD-style seam. It wraps readdir, readdir64 and utimensat, resolves the real symbols with dlsym(RTLD_NEXT, ...), and switches behaviour with VELMORA_* environment variables. Nothing intercepts fdatasync, so code that writes a journal and syncs it always succeeds under test. The path where a sync reports EIO never runs. I'll add an fdatasync wrapper built like the others. It gets a static real pointer and a static counter, and it reads VELMORA_FAIL_SYNC_AFTER on every call so the variable behaves like its siblings. The counter increments only while the variable is set. Once it reaches N, the wrapper sets errno to EIO and returns -1. Otherwise it forwards to the real call. N=0 therefore fails the first sync. I'll also note the new variable in the header comment.

I wrap only fdatasync, not fsync. The journal code probably calls fdatasync, but I still need to check that. A test should set N, check that the first N syncs succeed and the next one fails with EIO, and check that the caller reports the error instead of treating the journal as durable.